Tarvos, the HiSLIP test server, cannot be found by discovery tools. Clients that browse multicast DNS for HiSLIP instruments never see it, so users have to type its address by hand. It should be possible to ask the server at start-up to announce itself as _hislip._tcp while it listens, and to withdraw that announcement when it shuts down. Builds without mDNS support should say so in the usage text.

Today main prints the banner, parses the switches, sets the port, starts the server, waits on ConsoleKeys until Enter or a stop signal arrives, and then stops and deletes the server. Nothing advertises the listening port, so the server only gets found if the user already knows where it is. The parser is getting a new switch that sets an announce flag in Settings, and it needs to know whether this build can announce at all, so its usage text can say so. I pass ServiceAnnouncer::Available() from main rather than have the parser ask the platform layer itself. That keeps the parser testable with either value.

The announcement object holds the server and lives in main's scope. I only start it after server->Start() succeeds and the real port is known, because announcing a server that failed to start would send clients to nothing. I construct it before the start check so one Stop() call covers both paths, and Stop() has to be harmless when Start() never ran. The order at shutdown matters: discovery should withdraw the service before the server stops serving, so announcement.Stop() comes before server->Stop(). Tests should check that announce stays off unless -m is given, and that the options block does not change because of it.